The form tests reach into the question editor through helper accessors on the form itself. They ask the form for a grid by name, or for its numeric navigator. This makes the form carry test-only plumbing, and it makes the tests depend on that plumbing. The tests should find the grids and navigators by object name through the shared test driver, as they already do for cells. Behaviour must not change.

Right now the import test calls m_form->grid("ehQuestList") and m_form->grid("ehAnswerList") and then drives the navigator buttons on the grid it gets back. The editor, layout and other question tests do the same, and the editor test also calls m_form->navNumber(). These accessors belong to the form only so that tests can reach it. I want the form to stop exposing them. The drive namespace already holds setCell, so lookup by name fits there too: drive::grid(m_form, name) and, for the navigator, drive::child<DBNavigator>(m_form, "navNumber").

In this file every grid call becomes drive::grid with the same object names, and nothing else changes. The Edit/Cancel and Insert/Cancel steps and the checks on the refusal message stay as they are. The layout test needs the FormDriver header included. The other test files probably already include it, because they use drive::setCell. The helper should fail loudly when a name does not match, instead of returning null, so that a renamed widget shows up as a clear test failure. The existing assertions are the check: the tests should pass unchanged.